Text rendering in the headless test host currently goes through whatever font is installed on the machine, so tests cannot know the exact pixels a glyph produces. Tests need to be able to supply their own glyph source so that drawn text can be checked pixel by pixel, deterministically.

The emulated host is gaining text support. host_create_font eventually needs a face, and each backend supplies it through emu_backend_open_face. The ordinary backend just calls emu_open_system_face, which asks fontconfig for an installed font. In headless tests that means glyph shapes depend on the machine, so a test that draws text cannot predict the framebuffer. I want the headless header to expose a way for a test to hand in an EmuFace, meaning an ascent plus a glyph callback. Fonts created after that call use the test's face. Fonts created earlier keep the face they copied. I only forward-declare EmuFace here so the header doesn't pull in the emulated internals.

The headless backend stores a copy in a unique_ptr. It returns that copy from emu_backend_open_face whenever it is set, ignoring face name and pixel height, and otherwise falls back to the system face. The comment promises that headless_reset goes back to the installed font, so I still need to check that reset actually clears test_face. A test should install a tiny known face, draw text, and compare exact pixels including the bold double-strike. It should also confirm that after a reset the system face is used again.